The command-line host needs to grow. Plotting one whole well at the tool's own scales is all `plot` does today. Users need to limit a plot to a depth window with `--depth FROM:TO` and to set curve scales with `--scale CURVE=MIN:MAX,...`. The `plot` usage line must advertise both. Six more format commands are wanted, for fifteen in all. The `wells` listing should carry two more columns per well. The project summary should show its per-table counts as a proper column rather than trailing text like "of 2".

The tour test expects a `wells` row that goes from the northing (4412875) straight to 112.5 and 105. It expects the project summary to print "log curves, of 2" and "markers, of 2" as free text. It expects the `plot` usage to stop at `[--curves A,B,...] [-o FILE.svg]` and `FormatCommands()` to hold 9 entries. The command source keeps its own argument helpers, such as `SplitArgs`, `CountArgs` and `SplitList`, and the per-command parsers in an anonymous namespace. I plan to move those into a shared support header, with list-style commands in their own unit, so the new commands can reuse the option splitting.

With that in place, I update the expectations to the new output. The `wells` row gains two columns after the coordinates, reading 1 and 0 for DEMO-1. Those are probably per-well counts, but I still need to confirm against the listing code. The `w_log_data` row ends in a right-hand column holding 2, and the `w_marker_data` row is matched only up to its description, "markers".

These checks are substring matches via `Has`, so the column spacing must match exactly. I keep the expected strings precise rather than loosening them, because alignment is part of what users see. The `plot --help` check still requires the usage text at offset 0 and the trailing blank line, now including both new options. The count check moves to 15 so that adding or dropping a command without updating the registry fails loudly. Parsing of the `--depth` and `--scale` values themselves probably deserves separate tests.